When a dialog refuses Done because a box fails its check, a sighted user sees the "Invalid!" label beside that box, but a screen reader user hears nothing about it when focus returns to the box. The refusal should be read as part of that box's description, only with that box, and no longer read once the box is mended and accepted. This matters so blind users know why Done did nothing.

Today the edit dialog test that walks every failed check in DoneRefusesEveryFailedTestAndWritesNothing checks that focus goes back to the failing box, that there is one beep, and that either the named Invalid label is visible or a message box with that title appears. Nothing pins down what a screen reader hears. The county-change windows are being reworked so that styleInvalidLabel takes the field and ties the label to it, so that the shown label becomes the field's accessible description. This test should guard the same behaviour for this dialog's labelled refusals, through the same route a screen reader uses: QAccessible::queryAccessibleInterface on the box, reading QAccessible::Description.

Edge cases matter. The message has to appear on the refused box only, so I check every EntryBox in the dialog and expect an empty description on the others. After restoring the stored value, with storedField for that case's state and box, and clicking cmdDone, the dialog should hide and the box's description should be empty again, so a hidden label leaves no stale text. Message-box refusals keep their existing check. The code under test probably has to register the label as the box's description the same way, and still needs a look.